When a logger is connected by a direct cable, the firmware dialog and the PIC test dialog hang. The logger on a cable only answers the memory dump, so a request posted from either dialog waits forever and the user never sees a result. Both dialogs should end the way they do on a modem line with no call up: after their normal retries they report the time-out ("Timeout!!!" in the firmware dialog, "Telegram Timeout Error!!!" in the PIC test). Nothing may be sent down the cable meanwhile, and the cable must still dump as before.

In direct mode, `ReadData::Poll` calls `WatchLines`, then `DumpStep`, and returns. It never scans timeouts and never sends jobs. A job posted while the cable is up therefore stays in its slot with `waiting` set, and the poll state stays at `PollJobsToSend`. The engine tests `HandlerSwitchingToDirectStopsTelegrams`, `DirectModeSendsNoTelegrams` and `JobPostedInDirectModeNeitherStartsNorSteersADump` assert exactly that. No answer ever arrives and no time-out fires, so a dialog waiting on the job sits forever.

The cause is that the cable branch treats every poll as a dump step. I want `DumpStep` to run only when the state is `PollStartDump` or has the `PollDumpStep` bit. Otherwise, if jobs are queued, the engine should tick the Kermit timer and run `ScanTimeouts`. It should then walk `NextJobToSend` so each job gets its answer timer without any bytes going out, and set the state to `PollIdle`.

I could instead fail jobs at once on the cable, or send the telegrams anyway. Sending them would only put junk on a line the logger does not understand. Failing instantly would give the dialogs a second error path that differs from the modem case. Letting the jobs run out by their own timers means the senders hear of it exactly as on a modem line without a call: four tries, then `AnswerTimeout`. If `ScanTimeouts` reports false after a time-out, the receiver may have taken the port, so the remaining work waits for the next tick.

The existing engine tests need their expectations updated. The slot is no longer `waiting`, its timer is set (not `JobNoTimer`), and the poll state is `PollIdle`. A cable-dump test should post two jobs after a dump and check several things:
- neither is reported before roughly 400 ticks;
- both report in order, and each answer is `AnswerTimeout`;
- the queue ends empty and the link stays direct;
- no request or byte reaches the cable;
- a fresh dump afterwards still completes with the image intact.

At the site-view level I want a test covering the whole chain. It fills a `SimDirectLogger` image from a `SimLogger` with 20 intervals. It records the site first, as an OrviPc, so the log lands in the test's directory. Then it detaches the modem, attaches the cable, and waits for "Data successfully read". The dialog runner then drives each dialog by calling `EvTimer` and ticking together. Because both timers poll, four 10-second tries should take about 200 periods, which I check with a tolerance of 10. The firmware dialog must show "Timeout!!!" and no longer be busy. The PIC test, after selecting "Get Serial Number" and sending, must show "Telegram Timeout Error!!!". Both dialogs must run, the view must still be on the direct link, the cable must see no new requests, and the junk byte count must be zero. The test needs `<cstring>` for the image copy and the direct-logger header.